Some test sources have lines that run past the project's column limit, and their include blocks are not in sorted order. This does not match what the formatter produces. The tests should be brought back into the formatter's style so that format checks pass and later diffs only show real changes. Test behaviour must not change.

This is the prefaulter test file. Two statements in it run past the column limit. One is the std::equal check inside the loop over the three shape tables in ALargeModelLoadsItsTablesWhole. The other is the std::find_if that looks up the "Y shapes of points" item in ALargeModelCutInsideATableIsReportedAsThatTable. The formatter would wrap both. The fix is to wrap the std::equal argument list so the last iterator lines up with the first argument. The find_if goes after the equals sign, indented on its own line. The tokens stay exactly the same, so the assertions, the streamed `<< c`, and the iterator lookup all behave as before.

Other test sources need the same treatment. Their long EXPECT and ASSERT messages get wrapped. The GlPictures include moves after the support/TestModel include to keep includes sorted, and one short parameter list gets joined onto a single line. I would rather run the formatter over the test tree than hand-edit style, so the result matches the tool. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences.